Some migration loss messages leave out the entry name, the detail, or both. Those lines should still come out as plain, complete text, without Qt complaining about missing arguments. An entry name that itself contains "%2" must appear exactly as written.

Right now `MigrationLossLines` always calls the two-argument `arg` on the text looked up for `LossKey(loss.Kind)`, passing the entry and the detail. That single call fills both placeholders in one pass, which is why an entry such as "a%2b" is not filled a second time. But when a text has fewer placeholders than arguments, Qt warns about missing arguments for each such line. I want to keep the one-pass behaviour and only fit the number of arguments to the text.

I check the text itself. If it contains "%2", I use the two-argument form. Otherwise, if it contains "%1", I pass only the entry. Otherwise I return the text unchanged. I avoid chained `arg` calls on purpose, because they would fill a "%2" that comes from the entry name. A text with "%2" but no "%1" probably still needs a look, since Qt gives the lowest placeholder the first argument. Tests should cover four cases: a text with both placeholders, one with only "%1", one with none, and an entry holding "%2" that must appear unchanged.